zvc's key-file error messages start in lowercase ("zvc key file ... refused: ...") and a missing key file gets its own wording. We want them to match the project's shared secret-file reader: capitalised "Zvc key file ..." refusals and "Open zvc key file <path> failed: <reason>" for open errors. This keeps wording consistent across tools.

Today zvc reads its key through a local secret-file helper. Refusals print as "zvc key file <path> refused: ...", and an unopenable file prints "zvc key file <path> cannot be opened: ...". I am switching `zvc_read_key_file` to the project's one shared reader instead of keeping the local copy. The local copy would let me keep the old lowercase text, but it would leave two readers that drift apart. The shared reader capitalises refusals and words open failures as "Open zvc key file ... failed: ...". The hex-digit refusal is printed by zvc itself, so I spell it "Zvc key file" by hand to match.

Every test that compares stderr exactly has to follow. That includes the installed-binary case here: with the key chmodded to 0644, `zvc -c` must still exit 1. Its stderr must be the capitalised refusal followed by the unchanged "error setting up bio" line. No .qkf output may appear. The crypt tool's refusal test and the unit tests need the same update, including the missing-file and no-key-file set-up cases with their new open-failure wording.